The library now packs its printable-ASCII glyphs into shared texture pages instead of giving each glyph its own texture. The baseline renderer still builds 95 separate power-of-two textures with mipmaps, so its text is sampled differently from the library's, and comparisons against it stop being a fair reference. The baseline should lay out and sample glyphs the same way the library does: same page sizes, same placement, no colour bleeding in from neighbouring glyphs. It should also keep in step with the library's other new shader inputs, so that reference images remain meaningful.

Right now the constructor renders each code from 32 to 126 with FreeType and pads it to a power-of-two texW by texH. It flips the bitmap rows bottom-up, uploads it as its own GL_R8 texture with generated mipmaps, clamp-to-edge wrap and linear filtering, and stores the name in mGlyphs. Each quad uses texture coordinates 0..1, so drawText binds a different texture for every glyph and the wrap mode keeps samples inside the glyph. The library has moved to pages, so the baseline samples from a differently shaped texture and can no longer stand in for it.

I want the baseline to follow the same packing rather than approximate it. So I call the library's own packGlyphBoxes and glyphTexels from glyph_atlas.hpp instead of writing a second shelf packer that could drift. That needs the load split into two passes. The first pass renders every glyph and keeps its bottom-up bitmap, its real width and rows, its descent and its power-of-two box. The metrics go into mAdvance, mBearingX and mLineHeight as they do now. The second pass packs the boxes against GL_MAX_TEXTURE_SIZE, creates one texture per entry in pageHeights with pageWidth, and uploads each glyph with glTexSubImage2D at its slot. The quad corners stay as before, 0..w by -d..h-d. Only the texture coordinates change, to s0..s1 over pageWidth and t0..t1 over that page's height.

Mipmaps have to go. In a shared page, coarser levels would blend neighbouring glyphs, so I set GL_TEXTURE_MAX_LEVEL to 0 and keep linear filtering. Clamp-to-edge no longer protects a glyph's border either, because its edge now sits inside the page. For that reason each glyph gets four clamp values, inset half a texel from its box, kept in mGlyphClamp. drawText passes them through a glyphBox uniform in the text program, which the shader probably clamps its texture coordinate to. I should check that the text shader source declares glyphBox exactly as I look it up. In the same pass drawText binds a page only when it differs from the last one bound, since consecutive glyphs usually share a page.

Edge cases follow from the packer. The space and any glyph of zero width or height, or one larger than the maximum side, come back as a zero box with no slot to upload. For those I skip the upload and use a page height of 1, so the texture coordinate division stays finite. If every glyph is empty, no page is created at all. drawText then binds texture 0 rather than indexing an empty mPages, and the destructor deletes mPages.size() names instead of a fixed 95.

Two other shader-facing inputs need the same treatment while I am here. The image program now has a valueMap uniform, which I set once to scale 1 and offset 0 so an image without a value range draws its values unchanged. beginFrame should also clear with FRAME_CLEAR_BITS rather than the hard-coded colour and depth bits. I still need to confirm where that constant lives and that the added gl header provides it.

A test should render text with both the library and this baseline and compare the pixels, especially at glyph edges where bleeding would show. It should also check that a string mixing the space with visible glyphs draws no stray texels. It is worth pinning the packer too. Boxes in one page must not overlap, pageHeights must cover every shelf, and oversize or empty boxes must come back zeroed with no page opened for them alone.